The stop flag that a signal sets is spelled out as a raw `const volatile std::sig_atomic_t*` in every header that passes it along. The same "is a stop asked" null-and-nonzero test is also repeated in the reader, the output block and the stream conversion. I want one shared name for the flag and one shared check, so that the places that look at the flag agree and stay easy to change.

Right now the flag's type is written out in full in several places: the process-state header's `stop_signal()`, `LineReader::stop`, `make_line_reader`, `OutputBlock::stop`, `make_output_block` and `convert_stream`. Each of those headers includes <csignal> just for that. The check is also spelled three ways. The line reader has a private `stop_asked(const LineReader&)`. `write_pieces` tests `block.stop != nullptr && *block.stop != 0` inline. `convert_stream` builds a lambda over `stop`. All three mean the same thing: a non-null pointer to a nonzero value.

I'll give the flag its own small header that names the type `StopFlag`. The same header gets a free `stop_asked(const StopFlag*)` that makes the null-and-nonzero test. Every signature and member switches to `StopFlag`, and `requested_stop` is declared as `StopFlag` with a brace initialiser. The three copies of the check go away. This probably also gives one place to change the flag's representation later. I have to make sure that `StopFlag` still suits being written from a signal handler. The handler code and the Windows path need a look.

Tests should pin down that a null flag means no stop, and that a nonzero value stops the reader, the output block and the run with the same results as today.